The harvest engine reaches the window's four browsers through a bundle of separate directory and file models. The window, the command-line tool and the tests each have to assemble that bundle themselves, and the widgets own the file masks. The result is duplicated setup and a loose link to the widget layer. The engine's merge is also hard to follow, because pumping, the "is the window closing" checks and the stop question are written out again at each point. I want one shared set of browsers used by window and tool alike, and a merge whose pumping and stop handling behave the same everywhere.

Today HarvestRun takes a HarvestModels struct by value. It holds references to two DirectoryListModel and two FileListModel objects, named after DirectoryListBox1, FileListBox1, DirectoryListBox2 and FileListBox2. The widgets create those models, and the form sets the masks "*.exe;*.dll" and "*.ico" on them. The engine source repeats the same two masks as constants in its anonymous namespace. The command-line host has to build the same four models by hand to get a run going. So the knowledge of what the browsers are is spread over three places.

My plan is a single Browsers object that owns sourceDirs, sourceFiles, destDirs and destFiles. HarvestRun holds it by reference as m_browsers. TForm1 owns it as a member and hands each model to its widget, so TFileListBox and TDirectoryListBox only display a model they are given. The masks then belong with Browsers, and both the form's setMask calls and the engine's constants can go. Browsers takes a function that wraps its work, and the form passes Guarded.

Because the models are now members of the window and go before its child widgets would, the widgets must not outlast them. In ~TForm1 I delete takeCentralWidget() first, so the widgets are destroyed before the member models. The viewer listing lambda reads m_browsers.destFiles directly instead of going through FileListBox2's model. I could keep the struct of references and only fix the masks, but then each caller still wires four models itself, which is exactly the duplication I want gone. IconSource becomes IconProvider in the same move, and PlatformIconSource becomes PlatformIconProvider. The CLI host moves onto HeadlessHost. The forward declarations in the header change to match.

The second part is the pumping. Right now there are pumpNow, pumpDue and isClosing, and every caller checks closing on its own. I am replacing pumpNow and isClosing with abandoned, pump, pacedPump(now) and pumpIfDue, and keeping pumpDue. Each returns false once the run is abandoned, so the caller just returns.
- pump hands control to the window straight away.
- pacedPump pumps every time at the exact pace, and otherwise only when a pump is due or now is true.
- pumpIfDue covers stretches where the protocol itself does not pump.

Next gets a comment explaining that Abandon means leaving without touching the window again.

The merge loop then splits into two helpers. compare returns one of the Comparison values Duplicate, New, Stopped or Abandoned for each collected icon. stopCheck(Question) asks the Search or Compare question only when a stop click is waiting, and it returns the resulting Next or nothing. The edge case I need to keep is that the merge's first comparison is always painted, whatever the pace. m_firstComparison tracks that, and probably feeds pacedPump's now argument. copyIn gets a comment stating that a failed copy is counted and shown in the status bar. skippedSummary's wording moves out to SkippedSummaryText in RunTexts, so its comment now points there.

For tests, I would construct a HarvestRun over a Browsers and a fake IconProvider. I would check four things:
- Abandoning mid-merge returns without further host calls.
- The first comparison reaches the host even when no pump is due at the steady pace.
- A stop waiting during comparisons asks the compare question rather than the search one, and both answers route correctly.
- The window's destruction no longer crashes on widgets pointing at destroyed models.

The CompareNames and JoinPath renames and the scoped StopState::StopRequested also need follow-through in the callers.